When a scan of every process sees more sockets than the socket-to-process finder can remember, the sockets it keeps are essentially arbitrary beyond the one that was asked for. The holder of that socket may have its other sockets dropped in favour of some unrelated process's. A program that just opened one connection is the likeliest to open or use another, so missing its sockets means another full scan soon after. When space runs short, the holder's own sockets should be kept ahead of everyone else's.

Today `SocketProcessFinder::remember` clears the cache when the cache plus the scan would exceed `m_capacity`. It inserts the socket that was asked for and then walks the scanned map in its own order, inserting entries until the cache is full. Which sockets survive past the first one depends only on iteration order. A busy process of the same user can fill the remaining room, and the sockets of the process we just resolved get pushed out. The next lookup for that process then misses and pays for another scan of every process.

I will remember the pid of the holder of the wanted inode, if the scan found it. Then I fill the cache in two passes over the scanned sockets, first those whose holder's pid matches and then all others, both stopping at capacity. Ranking sockets by holder and sorting would also work, but two passes with one small lambda keep the existing capacity check and need no extra allocation. If the inode was not found, `holderPid` stays empty. No socket compares equal to an empty optional, so the first pass adds nothing and the second behaves as before. Duplicates are harmless because `insert_or_assign` is used and the wanted socket is re-inserted in place.

The test should fork a child of the same user that opens many more sockets than the finder keeps, and wait on a pipe until the child is ready. The test process then opens two connections and builds a finder sized to exactly its own socket count, read from /proc/self/fd. It must show that resolving one connection returns our pid and that the other connection is still remembered. Afterwards the child has to be killed and reaped.